When a second instance hands a download to the running manager, the user's earlier agreement to replace an existing file at the target path is lost. The handoff only carries the URL, paths, size, cookie and referer, so the manager's row treats the download as if the user never agreed to overwrite. The agreement should reach the manager's row intact. Old receivers must keep working, and a download without the agreement should still travel exactly as it does today.

Today MakeHandoffRecords returns a fixed braced list of eight records, ending with the commit, which repeats the referer. ApplyRecord fills a ManagedDownload field by kind and ignores kinds it doesn't know. ManagedDownload has no place for the replace agreement, so it cannot be sent. I'll add a replaceTarget bool. It travels as a new record kind, kRecordFlags, carrying a u32 little-endian bitmask with kFlagReplaceTarget as bit 0. I'm using a general flags word rather than a single-purpose record so later booleans can fit in it. The record is emitted only when a flag is set, and always before the commit, because the commit is what makes the receiver add the row. An unchanged download therefore still sends exactly the eight records, and receivers that don't know kind 8 fall through to their default case. To do this I build a vector, conditionally push the flags record, then push the commit.

On the receive side, ApplyRecord reads the flags only when the payload is at least 4 bytes, so a short payload leaves the field alone. The dialog needs matching handling. It also has to clear the pending flag after each commit and after init, so a later download doesn't inherit it. The flag then has to pass through the constructor, the CDownloadItem rows and the worker params. Tests should pin down the kind order 0–5, 7, 8, 6 when the agreement is set, the flags payload bytes 01 00 00 00, round-trips with and without the flag, and that a short flags payload is ignored.